The page snapshot used for batch rows can only take every value of every layer, and it can only put them back in one way: it restores everything except the plain values the row's columns set, and it always restores the keys of animated ones. The editor's test-data feature needs more than that. It tries a row's values on the open page and must take them back later. To do that it has to hold just the values the columns set and tell which of them the user has since edited. It must be able to put the rest back while leaving chosen values alone, keys included. It also has to keep working when the user deletes layers while the snapshot is alive.

Today the snapshot has one constructor, which walks the page and collects every value of every layer through `CollectValues`. That function flattens containers into their child properties. For each leaf it stores the `StringForm` text, plus the keys of each non-null track when the property has an `AnimRecord`. `Restore` builds `rowSets` from the `ckProperty` columns. Animated values always get their keys put back, and the row-set check only comes after that branch. Plain values are skipped if they are in `rowSets` or unchanged. Otherwise the layer is opened with `BeginChange` and the value is written back.

For test data in the editor this is the wrong shape. Snapshotting the whole page while a user works is heavy. It also makes "what did the user change" meaningless, because every value on the page is held. So I want a second constructor that takes only the columns' properties. For each column it finds the property with `FindColumnProperty` and skips the column if none turns up. It takes the layer from `page.Layers` at the column's layer index, so that index probably needs to be valid once the property lookup succeeds; I should check that `FindColumnProperty` guarantees this. It reuses an existing per-layer entry or appends one, and it collects the property only if no held value already points at it. That way two columns naming the same plain property do not store it twice.

Rather than write a second restore loop, I pull the body of `Restore` into a private `PutBack`. It takes a keep list and a flag that says whether kept animated values still get their keys restored. `Restore` passes its `rowSets` and true, which gives the same behaviour as now: the row takes its value from the template's curve, so the curve must come back. The new `RestoreExcept` passes the caller's list and false. That way a value the user chose to keep is left entirely alone, keys included, while everything else held is reverted. A single loop with one decision per value beats two loops that could drift apart.

To report user edits I need to compare keys as well as text, so I take key extraction out of `CollectValues` into a static `KeysOf`. It returns one vector per non-null track in slot order. `CollectValues` uses it when taking values, and `Changed` uses it when comparing. A plain value counts as changed when its `StringForm` differs from the stored text; an animated one counts when `KeysOf` differs from the stored keys. Note that the test is whether `Keys` is empty. An animated property whose tracks are all null therefore falls on the text side, the same way `PutBack` treats it.

A snapshot that lives across user actions can end up holding a layer the user has deleted, and touching it afterwards would reach a dead object. `ForgetMissingLayers` drops every entry whose layer `fPage.IndexOf` no longer finds. The contract is that the owner calls it after each stack change, probably from the `onLayersChanged` hook. The header comment has to state that, and the owner in the editor still needs wiring.

Tests should pin down several things. A column-only snapshot holds only the columns' values, including when a column names a container, and holds no duplicates. `Changed` is empty right after construction and afterwards names exactly the edited values, both text and keys. `Restore` still reverts keys of row-set animated values. `RestoreExcept` leaves kept values, keys included, and reverts the rest. The returned layers are the ones opened. After a layer is deleted and `ForgetMissingLayers` runs, neither `Changed` nor a restore touches that layer.